Saving under a name that had no file when the text took it (a new file, a file that has since vanished) writes over whatever another program has put there in the meantime, with no question asked. Only the file the text was opened from is checked for outside changes. I want such a save to stop and ask first, with wording that says a file has appeared rather than that one has changed. When a save succeeds but the storage layer has something to report, the user should be told once. Neither case should leave the document's own record of its file altered.

Today `startSave` works out what it expects at the target by itself. If the path is `m_path` it passes `m_stamp`, otherwise an empty optional, and `writeDocument` gets a plain `std::optional<platform::FileStamp>`. An empty optional carries two meanings: "this name had no file, keep it that way" and "replace whatever is there". The second is right for a Save As target, because the dialog already confirmed the overwrite. The first is what a new or vanished file needs, and it cannot be expressed. So a file that shows up under such a name is overwritten without a word.

The storage side now takes a `platform::ExpectedFile` with a `stamp` and a `replaceAny` flag. I'll move the choice into a small `expectedAt(path)`. For `m_path` it sets `stamp` to `m_stamp`, and if there is no stamp it leaves `replaceAny` false, meaning "must still be free". Any other path gets `replaceAny`. `save()` and `saveElsewhere()` both call it, so a name picked in `saveElsewhere` that turns out to be `m_path` still gets the stamp check.

The expectation then has to travel with the save instead of being rebuilt each time. `startSave` takes it as a parameter, captures it in the finish lambda, and hands it to `saveFinished` and `offerEncodingThatHoldsAll`. The encoding retry reuses the same expectation, so switching to UTF-8 or UTF-16 neither drops nor adds a check.

On `changedOnDisk` the old code did `m_stamp.reset()` and called `startSave` again. That mutates the document: if the forced save then fails, `m_stamp` stays cleared and a later ordinary save to the same path would skip the check entirely. Instead I'll build a one-off `ExpectedFile` with `replaceAny` for that retry and leave `m_stamp` alone; `setFile` records the real stamp once the write succeeds. The question text depends on the expectation. If a `stamp` was expected, `DocumentMessages::changedOnDisk` is right. If not, the name was supposed to be free, and the new `appearedOnDisk` message fits better. Cancelling still goes to `saveElsewhere`, as before.

`WriteResult` now carries a `notice` for a write that went through but has something to report. I'll show it with `m_messageBoxes.warn` and the new `savedWithNotice`, after `setFile`, so the document is already marked as belonging to that file and nothing invites a second save. The header needs `PosixSave.h` for `ExpectedFile`, and the declarations of `startSave`, `saveFinished` and `offerEncodingThatHoldsAll` grow the extra parameter, plus `expectedAt`.

Tests should cover these cases. For a document on a new name, create a file there before saving and check that `appearedOnDisk` is asked, and that "Overwrite" then writes it. For an opened file changed outside, check that `changedOnDisk` is asked. A Save As target that already exists should be written with no question. After an Overwrite that fails, a plain save should still check the stamp. An encoding retry after a changed-file refusal should keep the same expectation. A write that returns a notice should produce exactly one warning and leave the document saved with the new stamp.